The test fixture can only launch the main morvcfg tool binary, so tests have no way to run the companion checker program. I want the fixture able to run the checker the same way, capturing its exit status and output, so its behaviour can be tested alongside the tool.

Right now `run_tool` hardcodes `MORVCFG_BINARY` as the first word of argv. It writes stderr and stdout to files beside the test directory, named after the directory with `.stderr` and `.stdout` suffixes. It then runs the program in the test's directory, optionally under a file-size limit with SIGXFSZ ignored. None of that is specific to the tool except the program path. Copying the whole body into a second function for the checker would duplicate the fork, redirect and wait logic. So I'll move the body into a general `run_program` that takes the program path. `run_tool` keeps its signature and forwards to it, and a thin `run_checker` passes `MORVCFG_CHECK_BINARY`.

The checker probably has no need for a file-size limit, so `run_checker` takes only args. A checker run reuses the same stdout/stderr file names, which is fine as long as a test reads a run's output before the next run. `MORVCFG_CHECK_BINARY` has to be defined by the build, probably next to `MORVCFG_BINARY`, and that still needs checking. Tests should pin down that the checker's exit status and output come back correctly, and that existing `run_tool` tests, including those with the file-size limit, behave as before.